When another process holds the analytics event store at startup (an exclusive lock that also shuts out readers), the transport manager should not give up on the store for the whole run. Once the other process lets go, the store should be opened, and the events of this run that have failed to upload should be kept in it for a later run. If the store never opens during the run, the events that could not be kept should not vanish quietly: one log line should say how many were lost and why.

The situation I care about is a second process, such as another installer instance, holding the event store file under an exclusive SQLite transaction while this run calls InitSDK. Every request of this run then has nowhere to go when its uploads fail. Today this probably either drops the store for the whole run after the first failed open or logs something per event. Neither survives a lock that is released partway through the run. I still need to check in RequestStorage and the transport manager exactly which of these happens.

The behaviour I want has three cases. The first failed open is logged once with a line starting "analytics event store could not be opened". Later, the manager tries the open again. When an attempt succeeds, it logs "analytics event store opened at try " with the attempt number. Requests that have already been given up on are written into the store at that point. A request still in flight is written at its next failed run. If the store never opens before Stop, Stop emits one summary line, "analytics: N events lost: the event store could not be opened in this run". It is a single counted line, not one line per event, so a long run against a held store does not flood the log.

I want to avoid blocking the transport thread on SQLite's busy wait. An open that waits seconds on every try would stall the uploads and the bounded stop. The lock wait therefore needs to be short and adjustable. I'll give RequestStorage a test hook, SetLockWaitForTesting, so the tests can use 50 ms and reset it to 0 in TearDown. Retrying the open from the transport loop, rather than spinning a separate thread, keeps the ordering with Stop simple. The reloads that run after the store opens may upload some of the kept rows. The test must tolerate that, and with a collector that always answers failure, both rows should still be there at the end.

There are edge cases. Events kept in memory while the store is closed need a bound, or the count can grow without limit. I need to check how the existing store bound interacts when they are flushed. An update for a row that no longer exists should change nothing. The storage tests already cover a row being trimmed mid-upload, and the path that writes pending events on open should not go through that update path by mistake. When the store opens, the "analytics: " lost line must not appear at all, so the loss counter has to shrink when pending events are finally written. It cannot only grow.

For the tests, I'll hold the file from the test itself. A small helper opens the same vc_<appkey>_0e.db path with sqlite3, runs BEGIN EXCLUSIVE, and later runs ROLLBACK and closes. The first test queues two requests against a failing collector. It waits until the collector has seen all six attempts, three per request, then releases the lock and waits for the "opened at try" line. After Stop it expects exactly two stored rows, the "could not be opened" line, and no "analytics: " line.

The second test keeps the lock through Stop with three requests and nine collector attempts. It expects the lost line with the count 3. Both tests watch the process log through LogWatch, so the exact prefixes are what they pin down.